The map picture benchmark measures a path the window no longer takes. It builds fresh codes and a fresh picture on every iteration, while the World page reuses that memory from one drawing to the next. The benchmark should time what the window actually does, so its numbers stay meaningful.

Right now `MapPictureOf` calls `DrawMapPicture(CodesOf(plots), mode, palette)` each iteration. That allocates a new `PlotCodes`, and `DrawMapPicture`, which probably builds its indexes and RGB fresh, returns a new `MapPicture`. The window is moving to keep `mapCodes_`, a new `mapIndexes_` and `WorldMap.Picture` alive across draws. It calls `CodesOf(..., mapCodes_)`, then `DrawMapIndexes`, then the new reusing overload of `SpellOut`, because writing fresh memory costs more than the drawing itself. A benchmark that keeps allocating would overstate the cost and hide whether reuse helps.

So I hoist `PlotCodes`, `IndexedPicture` and `MapPicture` out of the loop and make the same three calls the window makes, passing `palette.Mode(mode)` to both. The first iteration still allocates and later ones reuse, which matches steady-state drawing. `DoNotOptimize(picture.Rgb.data())` still applies. The reusing `SpellOut` clears its output first, so a bad index size leaves an empty picture rather than stale pixels. A test should check that the reusing and returning forms give identical pictures.